Line wrapping in the perft command and across the project does not match the formatter's configured column limit. Some statements are split that would fit on one line, and others run past the limit. Reformat the code so the formatter is consistent and stays quiet, with no change in behaviour.

In RunPerft the depth check and its throw are split over two lines, though together they fit within the column limit the formatter now uses. The PerftDivide call with its reporting lambda is on a single line that runs past that limit. The formatter wants the throw joined onto the if. It wants the call broken after the assignment, with the whole call on the next line. I am changing only whitespace: the range check against MaxPerftDepth, the UndoCapacity check and the output text all stay exactly as they are.

I am not fixing this one file by hand. I am running the formatter over the whole tree, so the PerftDivide declaration and definition, the perft tests, the GUI handler and the SQL link code all get the same treatment in the same pass. Reviewers can then read the whole change as layout only. No new test is needed. The existing perft and divide tests should still pass untouched, and a rerun of the formatter should report nothing left to change.